The test helper that puts process-wide state back between tests knows nothing of the file layer's new overridable folder-permission, folder-access and file-owner checks, nor of a read-only data folder. One test's fakes or outcome could leak into the next, so each test must start clean.

RestoreProcessGlobals already resets process-wide state so every test starts as a program would: it clears the single-instance guard's data folder and reseeds std::srand(1). The file layer now keeps test seams behind a mutex for chmod, access and the "owned by another user" check. Tests like AFolderWhosePermissionsDoNotChangeIsStillUsed install these to fake a FAT or FUSE drive. A seam left installed would make later tests see refused permission changes or foreign owners. The user data folder code also probably records that the folder was found read-only, which would carry over the same way.

So I add the includes for user_data_folder.h and winfile.h. Then I pass nullptr to SetFolderChmodForTests, SetFolderAccessForTests and SetOtherUsersFilesForTests, which puts the real calls back. I also call UserDataFolderWasWritten, which I take to clear any read-only mark. I reset everything here in one place rather than in each test's teardown, so a failing test cannot skip its own cleanup. I still need to confirm that UserDataFolderWasWritten has no side effects beyond clearing that mark.